The gallery tool can open most of the client's windows and pages on their own for a look, but it cannot show the About page or the advertisement strip at the bottom of the main window. The strip only shows something when advertisements have been downloaded, and a development machine has none, so its collapsed and expanded states cannot be checked there. I want gallery modes for the About page and for the strip in each state, filled with a believable sample set of advertisements. They should be listed in the usage text so that others can find them.

The gallery today takes a single word naming what to show: main, the notices, the message box, the agreement windows, the job details, the bind page and so on. Each mode builds its sample data, shows the window, prints its geometry and runs the event loop. The main window now carries a strip at the bottom. It starts its check when the window is shown or activated, and it reports its height so the pages can be laid out in the space it leaves. None of the existing modes puts that strip into a state worth looking at, and none shows the About page with the strip out of the way.

The About page is the simpler case. I save the AdPanelStatus setting as "0", show the main window and call SetActivePage(2) to land on that page. That is the same show-then-select sequence the other main-window modes use, and it keeps the page from sharing space with an opened strip. For the strip I want two modes, strip and strip-expanded, that differ only in the AdPanelStatus value, "0" or "1". Then one code path covers both, and the window lays itself out through the height callback the strip already drives.

The strip needs content. I can't rely on the network or on a real download, so the gallery stores a sample set on disk in the layout an update leaves behind. The folder name is a fixed timestamp-style directory, "20261201_090000". I take the picture folder and the list file from the ADContent helpers in ADInfoUpdate_T.h rather than building the paths myself. That way the gallery follows wherever the real code reads from. Each of the three entries gets a numbered section through ADContent::Section with ID, Remark, Image and Url keys. Image holds just the file name. The Url values point at a placeholder shop address. Afterwards image_dir in AD/Config.ini is set to the directory, which makes the set current. The images are painted at 1484 by 312: a horizontal two-colour gradient with a bold title and a smaller tagline in WenQuanYi Micro Hei. That keeps them readable and distinct without shipping binary assets. I mix .png and .jpg names on purpose, so the strip has to load more than one format. Saving with the extension picks the format. For this I need QPainter and QLinearGradient, and Paths::MakeDir has to create the folder first.

Some edge cases matter. The sample set is written every time the strip modes run, so a repeated run overwrites the same sections and files instead of piling up entries. The about mode does not write ads. If a set is left over from an earlier run, the strip may still find it. With the status at "0" it should stay collapsed, though I will check what the strip does in that case. Text is drawn through QString::fromUtf8, because the titles are Chinese literals in a char table.

The usage text at the bottom and the header comment both get the new words, so anyone running the tool without arguments sees them. Nothing else in the gallery's dispatch changes. The new branches sit beside the existing main-window modes and return through app.exec() the same way.

A test of this should pin down a few things. After StoreSampleAds, the list file holds three sections with the expected Image names. image_dir names the directory. The three images exist in the picture folder. Starting the main window with the status at "1" gives a taller strip and a shorter page area than with "0", and the page height plus the strip height still adds up to the same total.